Finding where a processed channel first diverges from its input is slow on long unchanged stretches, because the scan checks one sample at a time with an early exit. This search should run much faster on large buffers. It must still return exactly the same index as today, NaN included.

Right now firstDifference walks from `from` toward `to`, advancing while input[from] == output[from] as floats. A NaN never compares equal, so it counts as a difference. The early exit on every sample is a branch the compiler can't turn into vector code. Long matching runs therefore cost one compare-and-branch per sample. I want the common all-equal case to go in wide chunks. So I'll compare fixed blocks of 32 samples, OR-ing each != result into a flag with no branch inside the block, which the compiler can vectorize. I check the flag only once per block. When a block has a difference, or fewer than 32 samples remain, I break out and let the existing per-sample loop find the exact index from the start of that block.

Since `from` only moves forward past blocks where every sample compared equal, the result is the same as before. NaN still counts as a difference because != is true for it. A test should check ranges shorter than 32 and lengths that aren't multiples of 32. It should put differences at the first and last sample of a block and include NaN. Fully matching ranges must return `to`.